Saving a project into a file that also holds sections of other programs can produce a file larger than the open accepts. The save succeeds, but the next open refuses the file, and the user loses the project. Such a save should be refused with a message naming the file and the size limit. The file on disk should stay as it was, and the document should stay modified.

Today SaveProjectFile keeps every section it does not own, adds a cfg index section when none remain, and calls file.SaveAs. Nothing checks the size of the result against kMaxProjectFileBytes, which is the limit the open uses to refuse a file unread. Sections kept from other programs can bring the file close to that limit, so our own config can push it over. The header promises that what is written always opens again, and this breaks it. I'd rather check before writing than check after: the file is replaced in one step, so refusing up front leaves the old file unchanged. I'll encode the file once, compare the byte count against the limit, report IDS_PROJECT_FILE_WOULD_BE_TOO_LARGE with the path and the limit in megabytes, and return kProjectFailed. If the size passes, the same encoded bytes go to WriteFileAtomic. The comparison is strictly greater-than, so a file exactly at the limit is still written, which I assume matches the open's own bound but should confirm.

The header comment needs to say that kProjectFailed now also means the file may not be written. The test should write a file with a foreign [Log] section close to the 32 MB limit, add a config, and save. It should then check that exactly one message appears and contains that text, that the document is still modified, and that the file's last write time has not changed.